Reading a text word list (CSV, tab-separated flashcard exports, plain "word meaning" lists) takes the text to be UTF-8 and never says when it is not. Bytes that are not UTF-8 go into the library lines unchecked, unless every caller validates the whole text in a separate pass first, which costs time on large exports. The reader should report text that is not UTF-8 itself, checking as it reads, and ordinary lists with plain records should import at least as fast as now. The lines produced for valid lists must not change.

Today ReadTextWordList reads the header, takes the separator from the header or from the first non-blank line (SeparatorOfFirstLine runs SplitPlainWordLine on it), reads the names record to pick roles, then loops over DelimitedRecords::Next. Each record becomes LineFields, and goes through PlainTextOfHtml or straight to ImportedLines::Add. Add copies every field with CopyField, which searches it for the bytes that may need rewriting. Nothing checks UTF-8; the header comment simply declares the text is UTF-8.

I want the function to return false when the text is not UTF-8, having checked it as it goes. A separate IsUtf8 pass over the whole text first would be simplest, but it adds a full pass to work that already scans every byte twice: once to split records and once more in CopyField. Instead, for the common case I read a plain record, one with no quotes, in a single pass. That pass checks UTF-8, finds the field ends, and notes whether any byte of the rewrite set appears. When none does, ImportedLines can copy the fields as they are through a new AddWithoutRewrites. For that to be safe the rewrite set has to be shared, so kSpecial moves into the ImportedLines header as kBytesToRewrite.

Anything that is not plain, such as quoted fields and records the plain reader declines, still goes through DelimitedRecords. After its Next I validate the byte range it consumed. For that, DelimitedRecords needs to expose position() and SkipTo(), so the two readers share one cursor. Records read this way are marked as possibly needing rewrites. The plain reader is used only when the separator is ASCII. A separator of 0x80 or above could fall inside a multibyte sequence, and then splitting and validating in one pass would not agree.

Some bytes are read before the loop and must be checked before they are used. The first non-blank line is split as UTF-8 by SplitPlainWordLine, so I factor out FirstLine and check everything up to its end before picking the separator. The header and the names record are checked before the body loop. FirstLine must return an empty view at the start of an empty body so the pointer arithmetic stays valid.

In the loop, a list without columns still uses LineWithoutColumns when a record has one field. The plain record therefore has to carry the first field and the column count, and AsPlain gives a DelimitedRecords record the same shape so one AddRecord serves both paths. HTML fields always go through PlainTextOfHtml and Add. In AddEntry, a phonetic that was filled in did not come from the record, so it still gets CopyField even when rewrites are off. Reporting an unclosed quote stays as it is. On false the lines are partly read. The header comment says so, and callers still need a look to make sure they handle a false return.

Tests should pin down that valid lists produce the same lines as before, including fields holding '#' or line breaks, which must still be rewritten. ReadTextWordList should return false for invalid bytes in the header, in the first line, in the names row, in a quoted record, and in a later plain record. The fuzz target should check, at each position, that a plain record ends where DelimitedRecords ends and is valid UTF-8. It should also check that the record agrees with DelimitedRecords on the column count, the first field and the second field, and that it says it may need rewriting whenever its bytes hold one from kBytesToRewrite.